Two of the seqcorvane-batch test files each define their own identical way of reading an output table back into its head (the '#' lines plus the header) and its rows of fields. That duplication should go. Both should share one definition so they cannot drift apart.

This test file and another one each declare, inside their anonymous namespace, a Table struct with a head string and rows of split fields. Each also has a readTable that splits the file on newlines. Lines starting with '#' or with "id_s\t" go into head with a newline appended, and every other line is split on tabs into a row. The two copies match except for the wording of the comment. The shared test header already provides split, HEADER and batch, so the natural fix is to move Table and readTable there and make readTable inline, the way split is. Then each file just adds using declarations next to the existing ones. Nothing else in the header needs to change apart from its opening comment, which lists what it shares.

The behaviour stays exactly the same. In particular, indexing line[0] on an empty line is carried over as it is and is not touched here. The existing tests that compare heads and rows are the check. They should pass unchanged. It is also worth confirming that no other test file still keeps a private copy that would clash through the using declarations.